The catalogue's device-facts code depends on the programmer link only to build the set-up's view of a device. The catalogue should stay free of link types, so it can be built and tested without the link layer. Its tests should check the device record's own fields instead.

Today the device-facts header includes the programmer link header just to declare MakeSetupDevice. That function fills a SetupDevice from the record: a view of DeviceParamBlock.Sent(), FpgaFileMissing turned into a bool, the DeviceValid flag, and a firstSetupSelected flag the caller passes in. Nothing else in this header needs the link. IsFirstSetup only uses a string view, and DeviceSizeOf only uses the record and buffer types. The firstSetupSelected argument is operation state, not catalogue state. So the translation belongs with whoever starts the set-up, probably the operations code, and not in the catalogue. I would rather drop the function and its include here than keep a thin wrapper, because a wrapper would keep the dependency alive.

Callers of MakeSetupDevice still need a look, so that each builds the SetupDevice itself with the same fields and the same view of the sent parameter block. The catalogue tests that went through MakeSetupDevice should assert the record directly. They should check that FpgaFileMissing is nonzero, or equal to 1, when the FPGA image is missing or unreadable, and 0 after a good load. They should also check that DeviceValid stays false after a loader stop and true otherwise.